Encoding with shared-object tracking is much slower than it should be on large inputs. For every non-plain object it converts, it records what it has already seen in a node-based hash map, which costs a separate heap allocation per object. On a big schema with many objects, this bookkeeping dominates the run time. I want this tracking to be substantially cheaper while behaving exactly as it does now: repeated references still reuse the earlier result, cycles are still reported with their path, and depth limits are still honoured.

Right now `SharedObjects::Impl` keeps a `std::unordered_map<PyObject*, Entry> seen`. `encode_shared_into` calls `try_emplace` on it for every non-plain object. A fresh entry gets its `object` filled in, a frame is pushed, the object is converted, and the entry's `reach`, `value` and `done` are written at the end. `descend_to_limit` looks entries up with `find` to decide whether a child already reaches `kMaxDepth`. The map is only ever inserted into and searched. Nothing is erased. So the node-based container buys us nothing except stable references, and it pays an allocation per node for them.

My plan is to store entries in a `std::vector<Entry>` and index them with a small open-addressing table. That table is a vector of `uint32_t` slots, with a sentinel for empty. It starts at 64 slots, and whenever adding one more entry would push it past half full, it doubles and rehashes from `entries`. The size therefore stays a power of two, so the mask works. There are no deletions, so plain linear probing needs no tombstones. I hash the address shifted right by 4, since allocations are aligned, then multiply by the golden-ratio constant. The key is not stored separately. Each probe compares against `entries[slot].object.get()`, and that already holds a borrowed reference to the object. I'd considered keeping the standard map with `reserve`, but that still allocates a node per object. A sorted structure would cost a log factor on every lookup. The flat table solves both problems.

A single `find_or_add` does one probe for both outcomes. It returns the existing entry, or nullptr after appending a new one with `object` already set, `done` false and `reach` zero. Setting `object` at insertion is required, because probing depends on it. A read-only `find` serves `descend_to_limit`.

The subtle part is reference stability. The old code kept `Entry& entry` across the recursive `encode_object_into`, and the comment even relied on the map's references surviving growth. With a vector, any nested shared object can reallocate `entries`. So in the fresh path I record the index (`entries.size() - 1`) before recursing, and re-fetch `entries[index]` only after the frame is popped. In the already-seen path the pointer is used for cycle reporting and `reached`. I'm fairly sure neither `steps_to` nor `reached` inserts entries, but that is worth confirming. The returned pointer is const, which makes it harder to write through a stale one by accident. Indexes are `uint32_t` with max as the sentinel, which is far beyond any realistic object count.

Elsewhere, the `<unordered_map>` include goes away. I should check `<vector>` is included directly, though `frames` already uses it. Any other use of `seen` outside these spots needs to move to `find` as well; I should grep for it.

Tests should cover more than 32 distinct shared objects, so the table rehashes at least once. They should check that repeated references still reuse the converted value afterwards. Nesting also matters: an outer object should contain many new inner objects, so `entries` reallocates mid-conversion and the outer entry's `reach`, `value` and `done` still end up correct. That case would catch a stale reference. Cycle detection and its reported step path should stay as they are, and so should depth-limit errors that pass through a previously completed shared object via `descend_to_limit`.